The command-line tool offers only the encrypt subcommand. Users also need to inspect devices and mounts, check free space, read values, and get the version and a backtrace from the same binary. The help text should explain what each exit status means, so scripts can react to failures.

Right now main builds the CLI11 app, registers only the encrypt command through kxutil::addEncryptCommand, parses, and returns the shared status. I want to register the other subcommands the same way, each through its own kxutil add function taking the app and the status reference: info, mount, df, the read commands, version and backtrace. Using one status variable keeps the exit code in one place rather than having each handler call exit. Each of those add functions probably still needs writing or checking.

Since the exit code is the interface for scripts, I am documenting it in the app footer: 0 for success, 16 when a file or the mount table cannot be opened, 20 for an invalid argument, 23 when the device is not in the mount table, 2 when a query gives no value, 3 for a version line that is too short, and 100 and above for usage errors. The footer has to match the status constants the commands really return, such as KX_STATUS_OPEN_FAILED, so that needs checking. A test should run each subcommand and assert the exit code on both success and failure paths.